After a HotSync or a user switch, the holidays and six-day label caches keep serving the years they read before. This holds even for years that had no file, so newly synced data stays invisible until something remembers to reset them. These caches should notice on their own that the backup folder's contents changed and reload.

Right now CTavDbHolidays keeps a per-year hash of loaded holiday lists, and a year without a file is stored as empty and never searched again. The only way to clear it is Reset(), an inline clear of m_years. That relies on every caller remembering to call it after a sync or user switch. The same holds for CTavDbSixDay and the resource manager. Instead of wiring explicit Reset calls to each owner, I'll have a process-wide counter on CTavDbBackupFolder that is bumped by MarkChanged() (from LoadAll) and read by Generation().

Each cache stores the generation it last saw, starting from the current value in the constructor. At the start of year(), after the date validity check, it compares that value with the global one and calls Reset() when they differ. Reset() now also records the current generation, so an explicit Reset is consistent with the new mechanism. It moves out of line, and the header comment changes to match. A test should look up a year with no file, write the holiday and six-day databases, call MarkChanged, and expect both to report the new data.